The benchmark program builds a plain QApplication and so runs without the setup the real program's windows get. Qt's own texts stay in English and windows lack the program's icon. The benchmark should run under the same application setup as the program and the test programs.

The benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset, then constructs a bare QApplication and goes straight to command-line parsing. The program itself now uses Application, whose constructor does the shared setup: it installs Qt's qtbase_zh_CN translator and sets the window icon. The test helpers register the same setup as a Q_COREAPP_STARTUP_FUNCTION. The benchmark is the one place still left out. So its windows and dialogs would show English Qt texts and no icon, and what it measures would differ from what the program really does.

I could switch the benchmark to app::Application, but that also brings in the notify override that shows errors in a box. I don't want that for a headless timing run. So I keep QApplication and call app::setUpApplication() right after the application object exists, which means including shell/startup.h. The function returns early on a second call because it finds the named translator. If the .qm file is missing it only warns and leaves Qt's texts in English, so the benchmark still runs.